When a document is saved in the native Windows format, characters the file cannot hold are reported to the user. Text written by a graph's settings is not checked today. The statistics' and Fourier's choices, for example, write quantity names as plain lines. So a name like "θ" is silently lost when saved. Such losses should be reported too, under the graph settings' place.

Right now the save's check only notes losses through local helpers, texteCode and texteWin, in the writer of the native format. They call CaracteresPerdusWin and add the result to verificationWin->perdus under the current lieu before writing the line. Anything that calls EcritLigneWin or EcritChaineWin directly goes unchecked. That includes the graphs' settings sections written through each section's ecrit callback. I could export those helpers and make every settings writer use them, but that spreads the save's check into unrelated modules, and every new writer would have to remember it. Instead I'll put a hook into EcritLigneWin and EcritChaineWin themselves. It is an observer that receives each line and whether it is coded. It is installed with a function that returns the previous observer, and there is a guard type so the check can scope it. The local helpers go away and their call sites write directly. In sectionsReglages, the lieu is set to constmes::LieuReglages before each ecrit, provided verificationWin exists.

The test registers a statistics section that writes a subsection tag, the plain line "θ" and the coded string "ω". It expects exactly one loss, under LieuReglages, of "θ". That confirms the coded line keeps "ω" and plain lines are caught wherever they come from.